Today the power-indicator and relay entry points each read their profile keys by hand and run their own checks on them. The checks are written separately in each place, and the power reader even looks the key up through a separate path instead of the loaded model profile. Each key's meaning and validity should be settled in one place, shared with the other readers, so that every caller refuses the same bad values with the same errors. Without that, the per-function checks will drift apart as the schema grows.

Right now get_pwr_status calls model_lookup on schema::kPowerIndicator itself. It returns ERR_NO_POWER_INDICATOR when the count is 0 and ERR_RANGE for any index other than 0 or 1. set_relay builds a ModelProfile and reads kRelayCount, returning ERR_NO_RELAY when the count is zero. It range-checks index against that count and value against 0/1. It then picks the command path by comparing profile.model() to kCommandRelayModel, and otherwise reads kRelayNode into a buffer. The role reader elsewhere does the same kind of work. The schema is gaining typed Field entries and typed section keys, so a shared key reader can now parse each value by its declared type.

My plan is to have both functions take the profile's SectionKeys and hand the checks off. For power, read_power_indicator takes the keys and the index and returns a status. For relays, read_relay takes the keys, model, index and value, and fills a RelayTarget that says whether to go by command and which node to open. I could instead have kept the profile.lookup calls and just tidied them, but then each caller would still parse the same keys its own way. That is what the typed schema is meant to end.

Both new readers must keep the existing error codes and conditions exactly: zero count, index bounds, value limited to 0/1, and lookup failures passing through. The relay command path still applies only to kCommandRelayModel. Tests should pin each error code for power and relay. They should also check that the command model never needs a relay node key, and that the node path is passed through unchanged.